Today the history plot function takes a picture kind and hands back raw bytes, with an empty array meaning failure. So every caller must first work out the kind from the file's ending, then turn the empty bytes into its own "Cannot draw" message. The plot-drawing code should report the failure itself, naming the file, so callers stay simple and consistent.

Right now historyplot::picture takes a Picture kind and returns a QByteArray that comes back empty when SVG or PNG output fails. drawPlot has to call pictureFor on the plot path itself and dereference the optional. That leans on the earlier usage check having rejected other endings. Then drawPlot checks for empty bytes and builds the "Cannot draw" message by hand. I want picture to take the path, find the kind through pictureFor, and return a Result<QByteArray>. On failure it gives a Failure naming the file. The header then needs platform/Result.h.

An unknown ending now gives the same error as a failed drawing, not a dereferenced empty optional, so picture stands on its own. drawPlot reduces to passing the Result's error through, or writing the value. A test should pin down three things: a .svg or .png path in either case gives non-empty bytes; an unsupported ending gives an error that names the path; and drawPlot still prints that message followed by "No plot written."